The DAD layout setup for a file is slower than it should be on log-scaled axes. Both preparing the layout and computing target distances take a logarithm per event or per position. On some CPUs those math calls pay a penalty when leftover wide-vector state is dirty. We want these hot loops to run at full speed without changing any results.

PrepareDadLayoutForFile resizes LayoutPosition and InSample to events + 1 entries and then selects a sample. ComputeTargetDistances then fills a k × S positions array, channel by channel. On log axes both steps call a logarithm per element. If earlier code left the upper halves of the wide vector registers dirty, the scalar or SSE math in the libm logarithm can hit the AVX–SSE transition penalty on some x86 parts. That cost adds up across every event. The fix is to clear the upper halves just before each hot stretch. I plan to use a helper from core/VectorState.h, which probably wraps vzeroupper and compiles to nothing on other targets. That header may still need writing.

I could mark the whole translation unit or set compiler flags instead. An explicit call right before the loops is more local, but in PrepareDadLayoutForFile the InSample allocation still runs between the call and SelectSample. The call touches no data, so the outputs must not change. A test should check that the layout positions and target distances come out the same as before.